When zabowin is run with --json and fails before a command runs, it prints nothing on standard output. This happens on a bad option, a missing head office or an unusable data folder. Scripts expect one JSON object for every invocation, including failures. Such refusals should print an object with outcome "refused", the exit status, and the reason.

Today main returns 2 straight away when CLI11 rejects the arguments, when enter_folder cannot chdir, or when holds_head_office finds no records. enter_folder and holds_head_office write their message to std::cerr directly. The JSON report exists only for a run that actually starts, so a script asking for --json gets an empty stdout and has to scrape stderr. I want main to know, before parsing, whether --json was asked for and which command was named. So I scan the raw argv for "--json" and for a command-table name rather than trusting CLI11, which may have failed to parse. The early returns on the folder and the head office then go through one helper. If a non-zero status ends without a report already printed, it prints the failure object with the command and a reason.

To have a reason, the helpers should go through fail(), which remembers its last message. The fallback is a generic message when no fail() was recorded. The parse error path prints the object itself, since it already has e.what(). Scanning argv is loose: an option value equal to a command name could be taken as the command. I accept that for now. The test should run every pre-run refusal with --json and check the following. It exits 2 and prints one parsable object with outcome "refused", exit 2 and a non-empty error. The lists are empty and log is null. No LOG is created.